When pupils are imported from an .xls workbook, a cell whose formula was saved without a result (for example one holding an error value such as #DIV/0!) silently becomes an empty field. The user is never told which data is missing. A row made up only of such cells can even be dropped as empty. The import should still bring the pupils in. Afterwards, the closing message should name the affected cells in spreadsheet notation, such as C7, so the user can fix them by hand. Reading a large or damaged workbook can also take a while with no sign of activity. The program should show that it is busy.

Today `blattLesen` calls `plat::readFirstXlsSheet` directly, with no feedback to the user while it runs. It then trims trailing rows with `leer`, which only checks whether every cell's `xlsCellText` is blank. `ExcelDaten_Einlesen` copies the mapped cells into `ExcelZeile::zellen`, and `ExcelDaten_inDB_Schreiben` inserts each row. A formula with no stored value arrives as an invalid QVariant, so it is indistinguishable from a truly empty cell. Nothing downstream can report it. The reading layer now reports these cells per row in `XlsRow::withoutValue` as column indices. `plat::xlsCellName` turns a row and column into a name like "C7".

In `leer`, a row with any entry in `withoutValue` must count as non-empty. Otherwise the trailing-row trimming could drop a real pupil row whose only content is broken formulas. In `ExcelDaten_Einlesen` I record only cells in columns that are actually mapped, checked against `quelle`. An unmapped broken cell doesn't affect the import, so naming it would just confuse. I keep the sheet's order and store the names on the `ExcelZeile`. When writing, I append a row's names to `ImportErgebnis::ohneWert` only after the insert, so the list covers pupils that were really created and not rows that were skipped. The dialog then lists the first twenty and counts the rest.

For the wait cursor I wrap only the read in a lambda. I restore the cursor through a small RAII object, because `readFirstXlsSheet` throws on damaged files and the cursor must not stay stuck. Restoring it before the error message box appears also matters. Tests should pin down that `withoutValue` holds exactly the error and no-result formula columns, and that `xlsCellName` maps corner cases like Z10, AA2 and IV1 correctly.